Several demo source files each define their own file-local copy of pi or two pi. PlantsMesh, for example, keeps a private TwoPi next to ThreePi. These copies can drift apart in precision, and they clutter each file. The wanted outcome is that every file gets these angle constants from the shared math header, so all parts agree on one value.

PlantsMesh.cpp has its own TwoPi in an anonymous namespace, with the value 6.2831855f. Its only use is as the lower bound of the per-root sway frequencies a and b, drawn by random.random(TwoPi, ThreePi) and divided by segments. Garden, the train and tunnel scenes, and the scary house meshes each carry a similar local Pi or TwoPi. The scary house one comes from std::numbers. The shared VekMath class is about to expose Pi and TwoPi as static constexpr floats, so I point the call sites at VekMath::TwoPi and include core/math/VekMath.h.

The shared TwoPi has the same literal as the local one, so the random ranges and the seeded layout from PlantsSeed should not change. ThreePi and the double Pi stay local here because VekMath does not offer them. Moving them too would widen the change for no gain. A check should confirm that the generated plant offsets are unchanged for the fixed seed. It should also confirm that no other translation unit still defines a clashing TwoPi or Pi.